The patch-cycle tests each build their own hidden message-only window just to record messages that reach the test's thread. One probe notes how long each posted message waited. Another, in the server-request tests, notes the first completion it gets. Each has its own window class, registration, window procedure and user-data plumbing, and it is easy for them to drift apart. The step that copies the engine file back between rounds is also pasted into two tests. I want one shared message recorder used everywhere and the repeated steps written once, with every test checking exactly what it checks today.

Today the browser-thread test declares PostedProbe, a class that registers its own window class ("VelsorPostedProbe"), creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and on WM_APP pushes the difference between the handling tick and the tick carried in lParam into waitedMs. The same class also owns the thread routine that waits for the server's second request and then posts five WM_APP messages 100 ms apart. So one object mixes two jobs: recording what was handled on the test's thread, and posting from another thread. The server-request tests hold a near copy, CompletionClock, with the same registration and window-procedure boilerplate but for WM_COMMAND.

I am pulling the recording job into a shared MessageLog in threads/MessageLog.h. It is built with the message it listens for, exposes Window() for whoever posts to it, and keeps the handled messages as Entries(), each with its lParam and a handledAt tick. That is enough for both users. The browser-thread test computes the wait as handledAt minus the posted tick. The server-request rows build a MessageLog(WM_COMMAND) and pass its window to CPatchDownloadThread and CUpdateCheckThread where the clock's window went before. CompletionClock kept only the first completion, so that test probably needs to read the first entry where it read answered and answeredAt. I still need to check that part of the file.

That leaves only the posting job in the patch-cycle test. I am making it a plain struct, PostingProbe, with the server pointer and the target HWND, and keeping the Post routine unchanged. It waits for two requests within kPatienceMs, then posts five times with a 100 ms sleep. I considered keeping a class that wraps a MessageLog and adds the thread routine, but an aggregate initialised from the log's window keeps the two roles separate and needs no ownership rules. The log is declared before the probe and the poster handle, and the test waits for the poster thread before reading entries, so the window outlives every post. Posting to a window owned by the test thread from another thread is what the old probe did too.

The arithmetic has to stay the same. Before, the subtraction happened inside the window procedure in DWORD. Now it happens in the assertion, with the lParam cast to DWORD, so tick wraparound behaves as before and the bound stays strictly under 100u. The PumpUntil condition changes from waitedMs.size() == 5 to Entries().size() == 5. The loop reads entries by index under the same SCOPED_TRACE.

Separately, two tests end each round with the same three lines that read engines.cfg from the install and write it back into the folder. I am moving them into a protected PutEnginesBack helper with a comment saying why. The other suite's repeated "LastVersion 2.09 / Update today / check 2.09@1002" setup gets the same treatment as PatchPending.

No production behaviour changes, so the tests themselves are the check. The browser-thread test must still see all five WM_APP messages handled, each within 100 ms of being posted, while the download completes. It must still see one updater run and product "1002". The engine-reload rounds must still find the tulips search URL after ReloadEnginesAfterPatch. The request-limit rows must still see their completions arrive on time.